The batch tool prints its messages only in built-in English or Czech. It ignores the chosen language and the language file that the windows use. It should speak the user's language: --lang first, else the language stored with the settings, else Czech. Its texts belong in the language file like every other text. The test that checks the file covers every key should include them too.

The window translates the message catalogue by walking Katalog() and asking JazykXML->DejText under "Obecne" for each key, with the built-in Czech text as the fallback. The batch tool has no Qt, so it cannot reuse that loop. Its messages, such as the reason in DuvodJinehoKodovani, are English strings hard-coded in C++. I am moving those messages into their own catalogue, KatalogDavky, under a section SekceDavky. I am also adding one shared pass, PrelozitKatalog, that takes a lookup callback. The window and the batch tool then fall back the same way: a missing or empty text restores the entry's Vestaveny. If the lookup throws, the entries before the failure keep their new texts and the rest keep what they held. The window's loop becomes a call to PrelozitKatalog.

In the Jazyky test, HledaneKlice lists every key looked up in the language file, and each translated language must have them. It has to include the batch tool's keys under its own section, with their Czech texts, so a language file that lacks them fails. The fuzzer should also check that the Qt reader and the batch tool's reader give the same texts.